The sales screen is only exercised in isolation today. Nothing proves it can be opened from the main window against a real, freshly created data folder, the way a cashier reaches it. Opening it from the menu should give a working billing window, titled "Facturación.", with the product catalogue loaded. Scanning a barcode should add a line and update the total. Only one sales mode may be open at a time: asking for a different mode should explain which screen to close first, and asking for the same mode again should bring back the open window.

The existing frmVenta tests build the form straight on a fixture database and set it up by hand. That covers line handling, cleanup of this terminal's leftovers, and totals. It does not cover how the main window, shell::MIDI, creates the form. It also does not cover the global state the form reads from G(), or whether the demo data that datasetup writes is enough for a sale. A regression in any of those would slip past every current test while the menu entry was broken.

I want a single end-to-end test that builds the real environment. First it creates a demo data folder in a QTemporaryDir through datasetup::createDataFolder. It opens the codes database with datasetup::rutaBDCodigos and claveArchivos and reads two values: the short description of branch 1, and the barcode of the first product that is not 'VARIOS'. I release that handle before the form opens, so the test's own connection does not linger beside the ones the shell opens. ReiniciaEstado then resets the globals, and I fill in CarpetaDatos, SucursalActual, DescripcionC[1], BDefault and NombreEquipo the way a login would. ScriptedPrompts stands in as the default prompt provider, so no dialog blocks.

The window has to be opened through the same entry point the menu uses, AbreVenta, given the MIDI parent and a mode letter. I avoid constructing frmVenta directly here, because that would skip the single-instance rule, which is exactly what the menu path adds. For mode "F" the test checks the title "Facturación.", a non-empty product list, and a scanned barcode in cajaCodigo that yields one line and a total other than "$ 0.00". If that line is missing, I attach the prompt messages to the failure so the cause is visible.

Edge cases are mainly about exclusivity. Asking for mode "C" while "F" is open must return nullptr and show "Cierre la pantalla de Facturación. antes de entrar a este proceso." Asking for "F" again must return the very same pointer rather than a second window. Closing goes through cmdCerrar_Click, which asks a question, so I queue a Yes answer first. The MIDI object lives in an inner scope so its windows are gone before cleanup.

Beyond the test, the shell side probably needs a look: the opener has to track the open sales window and its mode, and shell::CierraConexiones must release the connections so the temporary folder can be removed. The test file also needs the datasetup, conexion and midi headers, plus QTemporaryDir.